The CLI cannot print a configuration as plain readable text, so git textconv has nothing to use for project documents, banks or firmware. It also cannot compare two configurations. Add `describe FILE` and `diff A B` commands, with `--json` for diff. Each needs its own help, like the other commands.

The dispatcher keeps a static list of CommandSpec references in `commands()`. That list holds compile, merge, update, show, decode, verify, filter, import and batch. A command that is not in this list is probably unreachable, and its help probably cannot be printed either. The new describe and diff specs live in their own unit next to the filter and import units. So here I include its header and place `describeCommand()` and `diffCommand()` in the list, after filter and before import. The list order probably decides the order of the usage listing, so putting the two comparison-style commands after filter keeps related commands together. I also reflow the list so the columns still line up.

Both commands follow the existing exit-status convention. A successful describe, or a diff that finds the sides the same, exits with success. A description that fails, or a diff that finds a difference, exits with failure. When a side cannot be read or its documents are unreadable, diff returns the usage status, because no comparison was made. In the tests, the per-command help case should now cover describe, diff, import and batch, so no registered command can be missing its help.